During start-up the program moves its working folder into Qt's plugin folder while Qt sets itself up. If it crashes in that window, and the system's core pattern is relative to the working folder (Debian's default is "core"), the kernel writes a core file into Qt's plugin folder. That can be a large file left in a system folder. It should not happen: no core file should be written while the process is away from the user's working folder. Once the process is back, a crash should write its core file where the user started the program, as it normally would.

At the start, prepareProcessForQt cleans the relative entries out of PATH and the XDG variables. It then saves the working folder and makes Qt's plugin folder the working folder. afterQtSetUp later returns with fchdir on the saved descriptor, and if that call fails it does nothing. The limit on core files is never touched. While the set-up runs in the plugin folder, a crash under a relative core pattern writes its core there. The rule the program already keeps is that nothing is ever made in a folder that is not the user's, and this breaks it.

Changing the core pattern is not an option. It is system-wide and needs privilege. Wrapping the set-up in a signal handler is also unattractive: it does not cover every dumping signal cleanly, and it interferes with the sanitizers. The narrow lever is RLIMIT_CORE. In prepareProcessForQt, before the chdir, I save the current limit and set the soft limit to 0 while leaving the hard limit alone. That way the process can raise the soft limit back later without privilege. I keep the saved limit in QtSetUp together with an atomic flag that records that the limit was lowered. The flag is set only if setrlimit succeeded, so nothing is given back that was never taken.

The give-back belongs right after a successful fchdir in afterQtSetUp, which means giving it a real success branch. If the fchdir fails, the working folder is gone and the process never returns to it, so the limit stays at 0 for the rest of the run. That matches the rule "none until back". I put the give-back in a small cameBackToWorkingFolder helper that does an exchange on the atomic flag, so it runs once on whichever thread makes the way back. One edge case: if the hard limit dropped below the old soft limit in the meantime, setrlimit with the old values fails, and none stays allowed. That failure is acceptable, and nothing of ours lowers the hard limit. The header comments for both functions need to mention the core limit.

The test has to pin down both sides. The test first checks the core pattern: if it is empty, absolute, or a pipe, there is no relative dump to observe, so the test skips. It also skips when the hard limit is 0. Otherwise it raises its own soft limit to the hard limit so the child inherits a permissive limit, and a scope guard restores the limit afterwards. I read the child's limit from /proc/<tid>/limits, on the "Max core file size" line, as a soft and hard pair.

The test runs the built program under the existing recorder twice, with a callback on each named call. In the "away" run it watches for the chdir into qtPlugins(). On a later call, with no fchdir yet and with /proc cwd showing the plugin folder, it records that thread's limit and sends SIGQUIT. In the "back" run it waits until after the fchdir, until cwd is the work folder and the limit equals the allowed one, and then sends SIGQUIT.

ASAN_OPTIONS needs disable_coredump=0, because the sanitizers' own default allows no core. After each run, any new files in the plugin folder and in the work folder are removed and compared. While away, the limit must read "0" followed by the unchanged hard value, there must be no dump, and nothing new may appear in either folder. Once back, there must be a dump and exactly one new file in the work folder. If the back run produces no core at all, the system simply does not write one, so the test skips. Running back first makes that skip happen before the away run would pass without meaning anything.